Today the table list only prints one table at a time. Each ticked table has to be opened in its own parameter window, given the same unit and period, and printed and saved as a separate report. Users who hand in a set of quadros for one period want to tick several in the list and print them together with one set of choices. The result should be a single report holding all the ticked tables for the same period, computed from one ledger state so the figures agree. The list should say so plainly when nothing is ticked.

Right now TFrmQuadro serves exactly one TableId. prepare() builds module_ through createTableModule(table_), gives it the exercise year and the wait screen, and hooks showReport into it. BtnImprimirClick then runs that one module and shows one report. rememberChoice and restoreChoice key the saved unit, quarter and dates on tableName(table_). Nothing computes several tables from the same ledger state, so separate prints of different tables can drift apart if the data changes between them. The computing side is probably best left to a PackagePrint facility that takes the tables, the dates and the unit, and gives back a package or a refusal naming the field at fault.

My plan is a second constructor on TFrmQuadro that takes a vector of tables and delegates to the existing one. That way the radio group, the quarter combo, the date edits, the focus colouring and the layout all stay the same. The caption comes from a helper that joins the table names under "DEMONSTRATIVOS DO ENSINO". The window title becomes "IMPRIMIR MARCADOS" and the object name "FrmPacote". The origins button is hidden, because origins belong to a single module's last print. The delegating constructor still needs one TableId, so I pass the front of the vector, or Q1 if the vector is empty. TFrmImprime already refuses an empty selection, so that fallback is only a guard.

I could have written a separate package dialog instead, but it would copy the whole choice form and the refusal handling. A package_ member, empty for a single-table window, lets the existing paths branch with very little added. prepare() has to create the wait screen before it branches, then for a package mark itself prepared and skip building module_. The old order created wait_ after the module was created and given the exercise year, so I move that line up. BtnImprimirClick saves the choice first and then hands over to printPackageClick.

printPackageClick mirrors the single path. It prepares if needed and holds a PrintingGuard on BtnImprimir_. It maps the unit button with id 1 to 1000 and anything else to 1, and calls printPackage with the wait screen. If there is no refusal, it shows the package through hooks_.showPackage, or through showPackageReport when no hook is set. DbError and std::exception are reported the same way as in the single path. A refusal is shown as an information message, and focus moves to the refused field through control().

Saved choices need their own key. I add a choiceKey() that returns "pacote" for a package, so a package window doesn't overwrite the choices saved for the first table of the selection.

Outside this file, ReportHooks needs a showPackage hook, and TFrmImprime needs the "Imprimir &Marcados" button along with tickedTables(), which returns the ticked tables in list order. The preview's paintOn has to turn pages whose orientation differs from the sheet, since a package can mix portrait and landscape tables. For tests, I want to cover these cases:
- An empty tick list gives the message and opens no window.
- The package window's title, object name and caption are right, and the origins button is hidden.
- A successful print calls showPackage with the tables in order and the chosen unit.
- A refusal shows its text and focuses the named field.
- The choice saved under "pacote" comes back when the window reopens and leaves a single table's saved choice unchanged.